The playing drill builds every sentence it shows by gluing English fragments together: the hand ("Hard 16", "Pair of 8s"), the dealer's card ("against an Ace"), the verdict ("You're Right!", "Should've hit") and the note when the player's own play table overrules the deck. The trainer can't translate these, because a translator never sees a whole sentence and can't reorder its parts or change articles and verb forms. The drill should produce sentences the trainer can translate whole, while the English reads as it does today.

Today `StrategyDrillHand` sets a `std::string` to "Pair of …", "Soft N" or "Hard N" and appends `AgainstText(up)`. That helper picks " against an Ace", " against an 8" or " against a " plus `CardName`. `VerdictMessage` copies the hand's message and appends "  You're Right!" or "  Should've " plus `ShouldHaveWord(answer)`. `PlayingDrill::Answer` then adds " (your play table)" or "(your play table; the deck says …)" using `ActionWord`. The window shows the result with `QString::fromStdString`. Every piece is English, and the joins hard-code English word order, spacing and articles.

The library now has a `Message` enum with drill ids and a `Text` value that nests other `Text`s as the values for its places. I'll carry the drill's sentences as `Text` all the way to the window, which calls `Translated`. The window will need `text/CoreText.h` to call it. The other route the code invites is to keep the strings and translate each fragment, such as the words from `ActionWord` or the tail from `ShouldHaveWord`. That fails for the same reason the current code does: "Should've" plus a verb is one phrase whose shape differs by language. So each verdict verb gets its own id (`VerdictShouldHaveHit`, `…Stood`, `…Doubled`, `…Split`), and `VerdictRight` wraps the hand. The "an Ace" and "an 8" cases become their own ids, `DrillAgainstAce` and `DrillAgainstEight`, and so does the pair of Aces (`DrillPairOfAces`). A translator then handles the article and plural without rules leaking into code.

`AgainstText` will take the hand `Text` and put it in the first place, so the whole "hand against card" sentence belongs to one message. `ActionWord` will return `std::optional<Message>` so the deck's word is itself a translated `Text` filling a place in `VerdictYourTableDeckSays`. The verdict nests inside that message or inside `VerdictYourTable`, and `Answer` returns `std::optional<Text>`. The fallback hand in `RandomStrategyHand` also has to go through `AgainstText(Text(Message::DrillHard, {"16"}), 10)` rather than stay a literal string.

Edge cases come next. An answer outside H/S/D/P used to give "  Should've " with nothing after it. No play can have such an answer, so I'll return the hand's message alone rather than invent an id for it. When `ActionWord` finds nothing, `Answer` falls back to `VerdictYourTable`, matching the old empty-word branch. `ShouldHaveWord` still guards `Answer` against a bad letter, so it stays. Card names from `CardName` and the totals from `std::to_string` go in as plain verbatim values. Whether card names should become messages too probably needs a look later.

Other code has to follow. The header's declarations and the `DrillHand::message` member change type. The window's two `setText` calls need `Translated`. The English source texts for the new ids must reproduce today's wording so the simulator and files read the same. The header comment on `VerdictMessage` still describes string concatenation and should probably be reworded.

Tests should pin down the structure: a right answer gives `VerdictRight` wrapping the hand, and each wrong letter gives its own should-have id. An overruled judgement nests the verdict in `VerdictYourTableDeckSays` with the right `Word*` id, or in `VerdictYourTable` when the hand's answer has no word. An Ace or an 8 up card selects its own id. Rendering through the English must give exactly the old strings, for example "Hard 16 against a 10" for the fallback hand.